The import and export dialogs for delimited files each build the same bottom row by hand. That row is a checkbox below the field lists, followed by a default "OK" button and a "Cancel" button that closes the window. Both constructors repeat the object names, the sizes and the wiring of Cancel to reject, so the two dialogs could drift apart if either copy is edited. I want these controls built in one place, with the same object names, positions, default button and behaviour as today, so later dialogs can reuse them. The test catalogues likewise each insert the same single album by hand, and that setup should be shared too.

At present, ImportDelimitedFile creates strip_ as a QCheckBox with the object name "stripHeader" at 10,350, sized 280 by 22. It then makes an "OK" button at 440,365 and a "Cancel" button at 520,365, both 70 by 25. OK is the default button, and Cancel is connected to QDialog::reject. ExportDelimited does the same thing with header_ (object name "header", 10,318, 290 by 22), with OK at 360,318 and Cancel at 440,318. In both dialogs Cancel sits exactly 80 pixels to the right of OK. Every line of this is a near copy, and the reject connection lives far below the place where the button is created.

I plan to add two helpers to the anonymous namespace, next to the existing list and pageButton style builders. The first, checkBox, takes the page, the text, the object name and a QRect, and returns the box, so strip_ and header_ can be assigned in one statement. The second, okAndCancel, takes the dialog, the page and a QPoint. It builds OK at that point with setDefault(true), builds Cancel at x plus 80, connects Cancel's clicked signal to the window's reject, and returns OK. Given the origins the dialogs already use, the geometry comes out exactly as it is today. Because the helper does the Cancel connection, I drop the separate connect line in each constructor.

The helper returns only OK, and that is on purpose. Each dialog still connects OK to its own accept override itself: ImportDelimitedFile::accept and ExportDelimited::accept do different work. A helper that took a member-function pointer would need a template or a std::function and would hide which slot runs. Cancel has no such variation, since it always means reject, so folding it in costs nothing. I considered passing the OK slot in as well, or returning both buttons as a pair, and rejected both. Nothing else in these constructors touches the Cancel button, so the caller has no need for it. I pass the QDialog by reference so the connection target is explicit, rather than taking it from the page's parent chain.

The object names "ok" and "cancel" must stay the same. Tests and any find-by-name lookups probably depend on them, along with "stripHeader" and "header". The helpers keep each widget parented to page, not to the dialog, so the stacked pages_ layout still hides the buttons when progress_ is showing. Nothing about tab order changes in practice: the widgets are still created in the same order, checkbox first, then OK, then Cancel.

On the test side, two fixtures each insert an album with ALB:AlbumID 1 named "Gold" into FileId::Album, so the frame opening on the catalogue offers no album copy. I move that into a shared addOneAlbum alongside addCategories in the test fill header. Both Catalogue constructors then call it and include that header. The buffer is cleared before the fields are set and the file is released afterwards, exactly as before.

The existing exchange-window tests should keep passing unchanged, and that is the main check. They should still find the "ok" and "cancel" buttons by name, and pressing Cancel should still reject the dialog. The "stripHeader" and "header" boxes should still drive the import and export. A worthwhile extra assertion is that OK is the default button and that Cancel's geometry sits 80 pixels to the right of OK's in both dialogs.